kov8130-cli has no real help or version output. Running `kov8130-cli --help` is treated as an unknown command: it prints a bare "usage:" list of subcommands to stderr and exits with the usage error status. `--version` fails the same way. A mistyped command gets that same list with no word about what was wrong. The tool should answer `--help` and `--version` normally on stdout with a success status. The help should say what the tool does, list its commands and explain its exit statuses. An unknown command should be named in the error.

Right now `main` sends everything that is not a known subcommand, and the case of no arguments at all, to `Usage()`. That writes "usage:" and the `kSubcommands` synopses to `std::cerr` and returns `kExitUsage`. So a user asking for help gets an error status and stderr output, which breaks `kov8130-cli --help | less` and any script that checks for help. I want one routine that writes the full help text to any `std::ostream`. `Usage()` keeps calling it with `std::cerr` and keeps its error return. A `--help`, `-h` or `help` argument calls it with `std::cout` and returns `kExitSuccess`. The text adds a one-line description, the `--help`/`--version` entries, and the exit statuses: 0 success, 1 failure, 2 usage error, 3 a run's verdict is FAIL. That last part is worth checking against the constants the run command really returns.

For `--version` I use a `KOV_VERSION_TEXT` macro that falls back to "1.0.0". The build can override it, and ktu-sim gets the same macro, so both tools report one version. I check these flags before looking up subcommands, and only as the first argument. An unmatched name now prints `unknown command "name"` before the usage text. Tests should pin down the following. `--help` goes to stdout with status 0. `--version` prints "kov8130-cli " followed by the version. No arguments still gives status 2 with no "unknown command" line. A bogus name gives status 2 and names the command.